The info command should describe a GIF as its blocks say it is, even when its frames would never fit in memory. Today info loads the whole document under the document limits. A file with a 65535 x 65535 frame is reported as having 0 frames, with a warning that the frames would decode to more than 268435456 pixels (max_document_pixels). Info should list every frame with its real geometry and no such warning, since describing a file decodes nothing. Separately, the frames command's over-limit refusal should use the reworded canvas-limit message.

Right now both info and the frame reader go through the same path. They load a full cGIF document from the buffer, and info then builds its JSON from that document. Because loading applies the document pixel limit, info stops at the first huge frame and reports ", 0 frames" with "truncated": false. The limit is there to guard decoding, not description, so applying it to info hides frames that are really in the file.

I'll have info survey the bytes and then scan the blocks one at a time, emitting JSON pieces as it goes. This needs no frame or document limit, and memory stays flat as frames are added. The frame reader keeps a composer, but it will compose from the same scanner instead of a loaded document. It will check the screen size, frame count and byte size up front, probably through platform::CheckAnimation. That moves the frames command's refusal text to the shared canvas wording: "its canvas of 16384 x 16384 pixels is over the limit of 134217728 pixels (max_picture_pixels); a host raises the limit with SetLimits". Still error 481, and still no output directory. Anything that isn't a GIF must still raise 481 "not a GIF file" from both the survey and the scanner start.

For the tests, the huge.gif info case should expect no warning, ", 2 frames", and a JSON frame entry with index 1, left 0, top 0, width 65535 and height 65535. The big.gif frames case needs the new refusal string exactly. The other info cases, such as the short graphic control block warning, animexts and the wide screen, should keep their current expectations under the new reader.